The Windows main window carries its own copy of the decision logic behind its handlers. That covers close queries, the close request while an update run is still going, the start, check, cancel and minimize buttons, the focus and close instance messages, and the toolkit-free parts of the update host. The GTK window has to decide these the same way. Keeping two copies means they can drift, and a fix to closing during a run could land in one window only. The goal is for both windows to share this behaviour, and for each to supply only its toolkit specifics.

Today TFormMain implements IUpdateHost directly and owns the TUpdateRun member, the closed_ flag and the closeTimer_ flag. Its handlers mix policy with Win32 calls. FormCloseQuery refuses to close while run_.IsRunning() and marks the run cancelled. CloseRequest guards on closed_, hides the tray icon and window, traces "window: closed" and wakes the GUI thread. CloseButtonClick cancels a running run, arms a 50 ms kCloseTimer through SetTimer, and kills that timer once the run stops. ApplicationEventsMessage dispatches FocusMessage and CloseMessage. ProcessMessages and ExecutablePath only forward to platform functions.

None of that policy needs Win32. The only toolkit-bound pieces are these: arming the 333 ms run timer, arming and killing the close timer, hiding the window and the icon, hiding to the tray, and bringing the window to the front with SetForegroundWindow. I move the policy into a base class, TFormBase, in the shared form_rules header, next to StartGameProgram. I give it pure virtual hooks for exactly those toolkit actions. It is now the base that implements IUpdateHost's ProcessMessages, CloseWindow and ExecutablePath, and it owns run_, closed_ and closeTimer_. A free-function helper set was the alternative, but the handlers share state (run_, closed_, closeTimer_) and call back into toolkit actions, so a base class with protected hooks fits better. It also keeps the existing handler names that the message loop calls.

On the Windows side, FormShow turns into the override StartRunTimer, and StartCloseTimer returns whether SetTimer succeeded. This keeps the rule that a failed timer leaves closeTimer_ false, so a later click tries again. HideWindow keeps the original order: hide the tray icon, then the window. PresentWindow wraps SetForegroundWindow. TrayIconClick stays a Windows method but becomes an override, because the focus message calls it from the base. The header drops the copy deletes, which now live on the base. It also drops its own declarations of the moved handlers and their members.

The edge cases are about nesting. The run executes on the GUI thread inside these handlers, so CloseRequest can be reached again while a run is in progress. The closed_ guard and the FormCloseQuery refusal have to behave exactly as before. The timer path must only stop the close timer when fromTimer is set. TFormBase's run_ is constructed with *this while the derived part is not yet built. That was already true of the member in TFormMain, but I should check that TUpdateRun's constructor only stores the reference. The GTK window also needs to derive from the base and supply the same hooks; that still needs a look.

A test with a fake derived form can pin down the behaviour. It should check that closing during a run cancels the run and does not close. It should check that CloseButtonClick(false) starts the close timer once, and that a failed start leaves it unarmed. It should check that a timer tick after the run ends stops the timer and closes, that CloseRequest hides the window only once, and that the focus message calls TrayIconClick and then PresentWindow.